When the web build of Parlour is reloaded or reopened, it does not remember which game the player last had on screen. It comes back on its default game, and the player has to pick their game from the menu again every time. The page should learn which game is currently shown, identified by the name it has in the game menu, so that it can open on that game the next time. The page should also be told again whenever the shown game changes.

Right now `RefreshBar` gathers three things: the status text, the caption (which falls back to "Parlour"), and the soft-key JSON. It compares them with the cached `m_status`, `m_caption` and `m_softKeys`, and calls `page_bar` only when one of them differs. It sends the keys only when they changed. Nothing about which game is on screen ever reaches the page, so the page has nothing to restore. The bar refresh already runs whenever the frame's visible state changes, which makes it a natural place to add the current game. Adding a separate JS bridge call with its own change tracking would duplicate that.

The frame pointer is a generic frame, and only the main frame knows `m_currentGame`. So I dynamic_cast to `CMainFrame`. I resolve the game through `FindGameClass` and send its menu `name`, which is a stable identifier the page can hand back at startup. If the cast fails (a dialog or other frame) or no class matches, I send an empty string rather than null. The page then needs to treat empty as "nothing to remember" and should probably keep its previous choice. The game has to join the early-return comparison and get its own cached `m_game` member in the header. Otherwise switching between two games with identical captions and keys would never be reported. `page_bar` gains a fourth argument, and `parlourPage.bar` on the JS side must accept it and persist it. That side, and the startup code that reads the stored name back, still need doing.

A test should check these cases. Switching games calls the page with the new menu name even when the status, caption and keys stay the same. A repeat refresh with nothing changed makes no call. A non-main frame sends an empty game.